Opening chunks of a LAZ file is slow when each chunk holds only a few points, as in COPC files and small tiles. Every chunk builds dozens of fresh symbol models, and building each one from scratch costs more than decoding its points. Fresh models of a given size are always identical, so that repeated work is wasted. Making a new model should cost little more than a copy. It must still give exactly the same coding as before, and it must stay correct when several threads decode at once and ask for a model size for the first time together.

Today the SymbolModel constructor allocates three separate arrays: distribution, counts, and, for more than 16 symbols with look-up, the table. It sets every count to one and runs update(). That update costs about ten instructions a symbol. A chunk of a few points creates dozens of these models, so the setup outweighs the decoding. Since every fresh model of a given size and look-up setting is identical, I plan to build each one once and keep it for the life of the program in a static array of atomic pointers, indexed by look-up and size, up to kMostKept (2048). Every later construction then copies that kept model. To make the copy one pass, I move the three arrays into a single block, with distribution_, counts_ and table_ as raw pointers into it. That also means decode_symbol and update() read the pointers directly rather than through get(). Sizes above the limit are still built directly.

The hard case is concurrency. Two threads can ask for a size no one has made yet. Locking every lookup would be overkill, so each thread builds its own candidate and installs it with compare_exchange. The loser drops its copy and uses the winner's. An acquire load makes sure a reader sees a fully built model. A separate constructor with a Built tag does the real construction, which avoids recursing back into fresh().

The test has to catch a half-built or replaced kept model. Four threads walk sizes 1700 to 1763 in shuffled orders. Nothing else in the tests uses those sizes, so these threads are the first to ask for them. Each thread encodes a long symbol stream, mostly small values with occasional full-range ones, and decodes it with a fresh model, noting any size that mismatches. A final single-threaded pass then confirms that the models left in the store still code correctly.